The row tests for the columnarize transform do not build on Windows. The test that places a payload so that it ends exactly where an unreadable page begins calls mmap, mprotect, sysconf and munmap directly, and includes POSIX headers that Windows lacks. The test is still wanted on Windows, with the same check as on Linux: the last cells of a payload must be read without touching a single byte past its end. The other test sources are being made portable at the same time, and this file should build and pass wherever the rest of the suite does.

Today CellsAtTheVeryEndOfThePayload reads the page size with sysconf(_SC_PAGESIZE) and maps two anonymous pages with mmap. It asserts against MAP_FAILED, then makes the second page PROT_NONE with mprotect. Each payload is copied so that it ends right at the page boundary, so any overread of the final cells faults. At the end the test unmaps both pages. The file includes sys/mman.h and unistd.h unconditionally, so on Windows it fails to compile before the test can even run.

The Windows equivalents are clear. GetSystemInfo supplies dwPageSize. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives two committed pages, VirtualProtect with PAGE_NOACCESS guards the second one, and VirtualFree with size 0 and MEM_RELEASE frees the whole reservation. I could put #if blocks inside the test body, but that would spread platform branches through the logic that matters. Instead I'll add a small helper in the anonymous namespace. It returns the base pointer, or null when allocation or protection fails, and reports the page size through a reference. A matching release helper frees the pages. The test then only asserts that the pointer is non-null, and the page size becomes std::size_t, which removes the casts from long. On Windows the headers need NOMINMAX, because windows.h otherwise defines min and max macros that break the std::min and std::max calls this file may make through <algorithm>. WIN32_LEAN_AND_MEAN keeps the include small. The POSIX headers stay on the non-Windows branch.

There are a few edge cases. VirtualAlloc rounds the base to the allocation granularity, which is larger than a page. That does not matter here, because only the boundary between the two pages is used. If VirtualProtect fails after VirtualAlloc succeeded, the helper returns null and leaks the pages. Likewise, if mprotect fails after a successful mmap, the mapping is not unmapped. In a test that is about to fail its assertion anyway, I accept that. release_pages's size argument is unused on Windows, so I cast it to void to avoid a warning.

The other test files get similar attention: glibc-only malloc hooks and malloc_trim are gated, timing ratios are skipped where threads have no fine CPU clock, and a shift is widened to 64 bits before use. Those changes are separate. Here the test's meaning stays the same: each payload, placed flush against the guard page, must still produce its expected columnar output. On both platforms, a read past the end should still end the test with a fault rather than pass quietly.